The level-unit label with its A-weighting suffix ("dBFS(A)", "dB(A)") is only available inside the spectrum code. The acoustic map now needs to show an A-weighted broadband map's unit the same way, so that label has to be shared by both.

Today the stream levels header gives unit_text, which returns "dB", "dBFS" or "dB SPL", plus the reference power and level conversion. The A-weighted label is spectrum::unit_label(stream::LevelUnit, bool). It is built on unit_text and maps SPL to "dB(A)" and anything else to the base text plus "(A)". The map is gaining a_weighted settings and a unit_label(const Map&) of its own. It should not reach into the spectrum module for a string about units, and it should not copy that function either. The function belongs next to unit_text, so I am declaring stream::unit_label here, which needs <string>. Spectrum then simply re-exports it with a using-declaration, so existing callers keep working.

Its definition moves into the levels source with the same behaviour. A test should pin down every case. Without weighting the label equals unit_text for data, dbfs and db_spl. With weighting db_spl gives "dB(A)", dbfs gives "dBFS(A)", and data probably gives "dB(A)" through the "dB" text.